Long-running device operations (boot, reset, show, script create) each handle the busy cursor and the cancel dialog by hand. Every early return or cancellation has to remember to restore the cursor and take the dialog down. The show path, for example, has to undo the busy cursor itself when no function or parameter is chosen. A missed step leaves the UI stuck in a busy or half-open state. I want one consistent way to run these operations so that the cursor and the cancel dialog are always restored on every exit, and cancellation is reported the same way. What the user sees must not change.

Today set_pass opens the boot cancel dialog with pop_cancel_dialog(1, W_BOOT_DIALOG_ID, "Cancel Boot", "", 1, 1, 1, 0). For each selected reachable device that has a prm_list, it polls is_cancelled with a percentage, updates the text with reset_cancel_dialog, and sends the set. At the end it reports cancellation through pop_cancel_dialog_down() != 0. boot_proc calls set_app_cursor(CURSOR_BUSY) once and then must call set_app_cursor(CURSOR_NORMAL) on each exit path: once before the cancellation warning after the first pass, and again after the booting pass. reset_proc, process_show and create_scr_proc repeat the same open/poll/close dance. In reset_proc and process_show, set_sel_morixes_incomplete(position) is also called by hand when the dialog reports a cancel. These hand-matched pairs are the cause of the fragility.

My plan is a small LongOperation object in devices/long_op.h. It owns the cancel dialog and the busy cursor, and I expect its destructor to restore whatever is still open. The positional flag arguments become named options. The calls that pass 1 as the fifth argument (boot, reset) probably mean confirm-before-cancel, so they map to LO_CONFIRM | LO_FOLLOW_SNMP. Show and script create pass 0 there, so they get LO_FOLLOW_SNMP alone. reset_proc also folds its busy cursor in with LO_BUSY. The object can open the dialog later through op.open(), which process_show needs because it sets the busy cursor first and only opens the dialog after building its lists. The "mark incomplete from this position" step becomes op.at(position), and close() applies it only on cancel. I prefer this to a helper function pair, which would keep the same matching burden, and to a scope guard just for the cursor, which would leave the dialog handling scattered.

Edge cases need care. In boot_proc the cursor must go idle before display_warn, so busy.idle() stays explicit there and does not wait for scope exit. The two set_pass calls each open and close their own dialog inside the one busy scope, so nesting must not reset the cursor early. The percentage 100 * i / devs.size() is only computed inside the loop, so an empty list never divides by zero. In process_show, the early return on PRQ_NO_FUNC or PRQ_NO_PRM now relies on the destructor to restore the cursor. While touching the callers I also switch sel_reachable to selected_reachable in this and the other files.

Tests should pin down several things. The cursor must be normal after every boot_proc, reset_proc and process_show exit, including the cancelled and early-return paths. set_pass must return true exactly when the user cancels. After a cancelled reset or show, devices from the recorded position on must be marked incomplete. Each dialog must still show the same title and confirm behaviour as before.